Non-lazy pointer slots that hold one of the library's own exported, non-weak definitions get an indirect-symbol entry that names the symbol. dyld only rebases these slots and never looks them up, so their entries should read LOCAL. Imports and exported weak definitions, which dyld can redirect, should still name their symbol.

When fillPointerSlots writes a pointer slot for a global g, it pushes an nlSlots entry. The entry is IndirectRef::Kind::Global if the symbol is exported() or is an import, and Local otherwise. The test on exported() is too broad. An ordinary exported definition such as _other_value is resolved at link time, and at load time dyld only rebases its slot. Naming it in the indirect table wrongly says dyld fills that slot by name. The symbols dyld does fill by name are imports and exported weak definitions, because weak binding may point those slots at another image's copy.

So I keep the import test and replace exported() with a narrower predicate on GlobalSymbol, boundByName(). It is true only for exported weak definitions, and I still need to check whether something like it already exists. Tests should pin down both cases. The single __nl_symbol_ptr slot for _other_value must show LOCAL at its address. The weak __ZTV3BoxIiE must still appear by name in that section's indirect entries.